Two rough spots in the app wiring. The path-normalizing middleware holds on to the request path and the lookup result for the whole time the downstream handler runs, when they are only needed for a quick check beforehand. Mounting sub-apps copies all of `mounted_paths.items()` into a list and forces each entry to a tuple. Both should hold only what they need, and mounting should follow the project's usual way of walking mappings.

`normalize_path_middleware` is a coroutine. It reads `request.url.path`, checks whether that path is in the captured `mounted_paths_list`, and if so writes the path with a trailing slash into `request.scope["path"]`. Then it calls `call_next` and awaits the result. Right now `path` and the `found` result are declared at function scope. That means they probably stay alive in the coroutine frame across the `co_await`, for the full length of the downstream request. The fix is to put the lookup and the rewrite in their own block, so both objects are released before `a[1](request)` is called. The function's behavior does not change. A `PySequence_Contains` failure still raises through `rt::throw_current`.

In `create_app`, the loop builds an `nb::list` from `mounted_paths.items()` and uses `nb::borrow<nb::tuple>` on each item, which assumes every entry is a tuple. I'll switch it to the structured `rt::items(mounted_paths)` form that the other mapping loops in the project are moving to, and call `app.mount(path, sub_app)` for each entry. The `keys()` list that the middleware captures stays the same. Tests should check two things. A request to a mounted path with no trailing slash must be routed to the sub-app. A request to any other path must keep its original path.